Contact joints are rebuilt from scratch every step, so the iterative solver starts from zero force each time. Resting stacks and hanging chains can then jitter and slowly gain energy. Each step should carry forward the forces contacts ended the previous solve with, so bodies at rest stay still.

Right now Step calls ReleaseContacts, which drops every contact joint from contactPool_. CollideVolumes then creates fresh joints with position, normal, depth and volumes. Any lambdas the solver converged to are lost, and the iterative method has to rebuild the normal and friction forces from nothing within its iteration budget. For contacts at rest that shows up as drift and added energy. The fix is to record the contacts in use just before they are released, keyed by something stable like the volume serials, and after a new joint is attached, look up a matching old contact and warm-start it. Friction rows follow the normal and the surface direction, so their directions can change between steps. I store friction as one vector and project it onto this step's directions. I don't reuse raw row lambdas.

The recall has to come after SetVolumes and Attach, because warm-starting needs the joint attached with its surface set. The edge cases are a new contact with no match, which starts from zero, and pairs that stop touching, whose memory should be dropped. Tests should check that resting configurations stay still under both PhysicsLcp and PhysicsIterative, including long hanging chains.